The `zantrel-cli sweep` command only measures Zantrel's own penalties, so its table, CSV and JSON give nothing to compare against. The sweep should also measure the peer codecs and list their figures next to Zantrel's rows, so the tradeoff can be judged against other formats.

In the header, RunSweep's comment says the sweep reads the picture, measures every penalty, writes the CSV and the chart, then prints the table or the JSON. Today it has one row per penalty. Now the row type gains a codec name and a general setting, so a peer codec can have rows beside Zantrel's. The peer's rows fill only codec, penalty, psnr and fileBitrate. The blocks, cut models, groups, quadtree PSNR, estimate and time stay empty, shown as "-" in the table and null in JSON.

The code in this file barely changes. MeasureSweep keeps its signature, and RunSweep's comment must say that the peers are measured after the penalties, before anything is written. The exit codes stay 0, 1 and 2, and nothing prints on a write failure. Whether the chart handles peer rows still needs a look. Tests should pin the new "codec" column first in the header and "zantrel" on every Zantrel row.